Five benchmark programs each carry their own copy of a small console reporter that records each benchmark's time per iteration. The copies have already drifted: some key results by function name, others by full benchmark name, and only one can compute a ratio between two benchmarks. I want one shared reporter that all of them use, so timing collection and ratio checks behave the same everywhere.

Each program defines a `RatioReporter` in its anonymous namespace that subclasses `benchmark::ConsoleReporter`. It overrides `ReportRuns` to store `GetAdjustedRealTime()` for runs that are `RT_Iteration` and have no error, then forwards to the console output. The copies differ in their keys. Three use `run_name.function_name` and two use `benchmark_name()`. In this file the class also has `Ratio(measured, floor)`, which returns -1 when either name is missing or the floor time is not positive. The duplication is why they drifted, so I'm moving the class into a shared header, `times_reporter.h`, as `bench::TimesReporter`. Each `main` then constructs that reporter instead of its local class.

The keying needs care. `BM_PlainMatchLoop` runs with `Arg(0)` and `Arg(1)`. Keyed only by function name, the two results would overwrite each other, while `benchmark_name()` keeps them apart. Whatever key the shared class uses, each `main` that reads `m_times` or calls `Ratio` after the run needs a check that its lookup strings still match. The shared class also has to keep a `Ratio` with the same -1 behaviour this file relies on. A test should cover several things: error and aggregate runs are skipped, argument variants stay distinct, and `Ratio` returns -1 when a name is missing or the floor is zero.